The first visit to the form always marks the crypt hash type, although stronger types such as bcrypt, SHA-256 crypt and SHA-512 crypt can now be chosen. A site operator should be able to pick the pre-marked type with a `defaulttype` entry in the system settings file. A missing or unusable value should still mark crypt. The shipped site files should open with type 3 (bcrypt) marked, so new entries get a stronger hash unless the user changes it.

Today the first visit marks type 0 on the form, and nothing in the settings can change that. The default-site test checks for `name="type" value="0" checked` in the rendered page. The form template exposes one placeholder per hash type, %TYPE0% through %TYPE5%. That lets the settings read choose which one gets "checked" and leave the others empty. I'm adding a default-type field to Settings next to writemode and lockwait. I'm parsing `defaulttype` strictly: a single digit naming one of the six types, falling back to 0 for anything else. Clamping an out-of-range number to the last type would mark a choice the operator never asked for. The shipped settings file probably needs `defaulttype=3` so the default-site page opens with bcrypt marked. I'll update that test's needle to value="3".

The new startup test should cover three cases, using a template of only the six type placeholders separated by commas. An empty settings file must mark the first slot. `defaulttype=5` must mark only the last slot. `defaulttype=9`, out of range, must fall back to the first slot. Each case rewrites dat-system.dat and fetches the first visit. The setting is streamed into the failure message so a broken case is easy to spot. Checking that the other five slots come out empty matters as much as the marked one, since a leftover or duplicated "checked" would make the form ambiguous.